The test support code looks up programs on $PATH in two separate ways. The X test helpers have their own lookup, which checks that the file is a regular executable. The portal desktop helper has a looser one that only checks whether the path is executable. Tests that skip when a tool is missing should decide this the same way everywhere, from one shared lookup that every helper can use.

Right now this file keeps FindProgram in its anonymous namespace. It walks $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". A name containing "/" is taken as given if it is executable. Otherwise it needs stat to report a regular file and access X_OK to pass. HaveProgram is a thin wrapper defined here and declared in the X header. Separately, PortalDesk's OnPath only tests access X_OK, so a directory of the same name would count as present. It also has a different fallback path list. The two can disagree about whether a test should skip.

I'll move FindProgram into the shared lab support, next to TestProgramPath, with an inline HaveProgram in its header. This file then drops its copies and the X header includes NetLab.h so existing callers like the TXvfb constructor keep compiling. PortalDesk switches to HaveProgram and no longer needs sys/stat.h. The shared file gains sys/stat.h. A test should pin down that a directory named like a program on PATH is not reported as a program, and that names with "/" bypass the PATH search.